Every operator node's extract is a Python-level fastcall method. It parses its own arguments, builds a fresh list, and reaches each child through a Python method call, so walking a deep expression tree costs a lookup and call at every node. The wanted outcome is for extract on MonadicOperator, and on the other operator types, to do the same pre-order match without paying Python method dispatch for each child.

Today MonadicOperator_extract takes fastcall args and hands them to extract_children. That helper parses check, makes a new result list through extract_self, and then extends it with each child by calling its extract method by interned name (g.s_extract). Every level allocates a list and goes through attribute lookup and a call. I want each type to register a C body with the node module instead. The body has the form int(self, check, out): it appends into a caller-owned list and returns 0, or -1 with an error set. Children are then reached through g.node->extend_extract using the selector KVX_EXTRACT. The shared helpers extract_with and extract_children already take that shape, and the Python-facing method is now built by the extract_method wrapper in OPERATOR_EXTRACT_METHOD.

For MonadicOperator this comes down to two things. I change the signature, and in module_exec I call register_extract after add_type, returning -1 if registration fails. The spec's method entry probably needs a look, since OPERATOR_EXTRACT_METHOD now takes a body. Tests should check that operand matches keep pre-order with self first, that a failing check propagates its error, and that deep nesting still hits the recursion guard.